In the preset manager, a folder or preset column can keep the keyboard focus after the delete confirmation or the save-as overlay is shown, or after the browser is closed. Arrow keys then still move the selection behind the overlay or inside a hidden browser. Neither column should hold or want the keys while an overlay is up or the browser is closed, until the user next presses in it.

Right now `deleteRequested` and `saveAsClicked` each call `addAndMakeVisible` on their overlay and do nothing about focus. `close()` dismisses `closingClickCatcher`, resets the save-as state and removes the overlays, but it leaves focus alone. So if `folderScroller` or `presetScroller` had the keyboard focus, it keeps it, and key presses go on driving a column the user can no longer see or reach. I want both scrollers to call `releaseKeyboardFocus()` at each of those points. The header comment should also say that neither column holds or wants focus in those states until the next press in it. That wording assumes a press in a column is what makes it take the keys again. I still need to check that the scroller's own mouse handling actually does this.

Both overlay paths need the same two releases followed by `addAndMakeVisible`. I'll put that in one private helper, `showOverlay`, rather than repeating it at each call site, so any later overlay gets the same behaviour. `close()` only calls the releases directly, since it shows nothing. Calling release on a scroller that doesn't hold focus should do no harm. I'd like tests that confirm neither scroller has focus after the delete dialogue opens, after save-as opens, and after close, and that a click in a column gives it focus back.